A page loaded in the app window can run a script that keeps sending the window to outside addresses. Today every such navigation is refused and passed to the desktop's default handler, so the script can open the browser again and again. That is disruptive, and the person can do little about it. Links the person clicks must still always open outside. Navigations the person did not start should open the browser at most once every few seconds, with the first one going through right away. Navigations that the window keeps, or that are never handed outside, should not count against that limit.

Right now `filter_navigation(app, target)` keeps the configured server's origin and our own pages. Every other target is refused and handed to `open_external_link`, and nothing limits how often that happens. The filter also has no idea whether the person or a script started the navigation, so a loop in page script turns straight into a stream of browser launches. The first fix is to give the filter that piece of information. I'm adding a `by_click` parameter, and the web window's navigation callback has to fill it in from whatever the engine reports about user gestures. That wiring still needs a look. Every existing call and test has to pass the flag too. The existing table test passes true, which keeps its expectations the same. The invalid-server test passes false.

For navigations nobody clicked, I'll let one through at once and then at most one per `kUnclickedOpenInterval`, which I'm setting to 5 seconds in the header. The filter records the time of the last unclicked open and compares it against the shell's clock. That way the fixture's fake clock can drive the test, and nobody sleeps. I could refuse all unclicked outside navigations. But some pages legitimately redirect to an outside page once, so one open per interval keeps those working and stops the flood. I could also rate-limit clicks, but a person clicking a link fast should never be ignored.

The edge cases need care. A clicked navigation must neither use up nor reset the unclicked turn. Targets the window keeps return true and take no turn. Targets `open_external_link` would reject, such as file:, take no turn either. So the check has to run after the kept-origin test and after confirming the scheme is one we'd hand out. The boundary is inclusive: exactly one interval after the last open is allowed again, and one millisecond earlier is not. Whether the mailto scheme counts the same as https depends on the same scheme check.

The new test fires 30 unclicked navigations and expects only the first one to be opened. Then it checks that a click still opens, that a kept page returns true, and that file: is refused without opening. It advances the clock to one millisecond short of the interval and expects nothing to open. One more millisecond lets the mailto target through, and an immediate follow-up is blocked again.